When this machine uploads an edit and gets killed before hearing the answer, that upload can still land on the service after this machine has pulled a phone's later edits. The service then keeps the older version from here. The reminder should go back up so both sides end with the phone's latest edit. Pulled content alone must not override another device's edit, such as one from a phone whose clock is behind.

Today the apply phase marks a skipped reminder as newer here only when the session payload still matches `m_appliedContentHashes`, which tracks what an apply wrote, and only when the reminder is not in `pendingLocalIDs`. The push that goes through clears `appliedContentHashes`. So once the pass that pulled the phone's edit has pushed, nothing remembers that the local copy is just what a pull wrote. A late arrival of our own unanswered upload then gets skipped as newer here and stays on the service.

I'll add `pulledContentHashes` to `CloudSyncCarryOver`. Every apply fills it alongside the applied hashes. A successful reminder upload drops that reminder's entry. It is cleared with the rest of the carry-over. In `applyCloudItem` I'll check it only when the incoming item is this machine's own upload (`isOwnUpload`). That way another device's edit, even one from a phone with a skewed clock, is never pushed over because of what a pull wrote alone. I'll also compute `isOwnUpload` before the item is moved into the upsert.

The phase base class needs a reference member for the new field. An end-to-end test should cover three things: a hung upsert killed mid-pass, the phone editing twice, then the old upload landing. Afterwards both sides must converge on the phone's last title. A further edit from a phone whose clock is behind must remain on the service.